The "-" separator in the task menu keeps "-" as its text. The tray menu and the right-button menu both hold this same task menu, so the separator should be a bare line there with no text, even when it is the last item. The hidden root form is also shown once at start, and that should never be visible.

Today AddMenu builds a non-menu-bar item as a plain QAction that keeps its text and calls setSeparator when the text is "-". A separator therefore still carries "-" as its label. Any presentation that reads the text instead of the separator flag can draw it as a text row. I suspect this happens most when the separator is the trailing item. I want the separator text to be empty. AddMenu should hand menu creation and item creation to shared helpers, CreateMenu and CreateMenuItem, so every menu in the program treats "-" the same way. The shortcut and OnClick wiring in AddMenu stays as it is. A test should check that the task menu's separator reports isSeparator with empty text, both with no task open and with one open. Once the popup is open, its geometry should be non-empty and shorter than a normal item.

TDummyForm is shown once at start so that its show handler runs. Being 100 by 100 at the origin, it could probably appear on screen for a moment. Setting WA_DontShowOnScreen keeps the show and the native window but maps nothing.